Window creation ignores how the process was asked to show its first window. It also cannot ask the platform for a default position and size. Backends reach up into program headers for the menu and window procedure. The window creators should take the start-up show wish and a default-placement request, and hand the backend everything it needs, so the seam stays self-contained.

Right now CreateFullScreenWindow takes no arguments. It passes only WindowTitle to PlatformCreateFullScreenWindow. CreateFramedWindow forwards the title, the position and size, and the raw MainMenu array with kMenuItemCount. Because of this, a Win32 backend cannot load its menu resource or register the window under the program's class name. It also never sees the show command the process started with. The FLTK backend currently includes ui/commands.h and calls MainWindowProc directly, as the seam contract itself specifies.

Both creators will take showCommand first and pass WindowClassName along. The framed one will pass MainMenuBar, which bundles the resource id with the items, so each backend can choose which to use. A height of 0 is the caller's way of saying "let the platform place it". I'll map that to kDefaultPlacement on all four values rather than have every backend interpret zero. The callers of these creators probably need updating to supply the show command. A test should check that height 0 reaches the backend as kDefaultPlacement in every field, and that a real size is passed through unchanged.